When the ERP's C100 totals for ICMS, ST or IPI (fields 21 to 25) differ from the sum of the document's C190 records, the generation report says to "corrija no editor o C100 ou os C190". It does not say where in the escrituração editor those records are. Other providências in the generation already point the user to an exact place in the editor. This one should do the same and name where the C100 and its C190 sit, so the user can fix a refusal the validator will raise without searching for the records.

In ConferirTotaisC100, each total that differs from its C190 sum is noted on the C100 with a motive. If the total is VL_DOC (kValorDocumento), the validator only warns, and the motive is kMotivoTotalDiferente. The tax totals count as refusals and take kMotivoTotalRecusado, a fixed sentence that sends the user vaguely to "o editor". The other generation files are moving their hard-coded editor paths, such as the "aba \"Bloco C\", \"Registro C010\"…" strings, onto shared helpers in store_common/Providencias.h, namely NoEditor and RotaNoEditor with a TEscrituracao. This file should follow them and not spell out its own tab path.

I plan to rewrite kMotivoTotalRecusado with two %s placeholders, one for the C100's route and one for the C190's. Each gets filled through geracao::RotaNoEditor(TEscrituracao::IcmsIpi, register) using a small lambda, then passed through Format. I use RotaNoEditor here and not NoEditor because the sentence asks for a correction of existing records, not for a button like "Adicionar". It also has to name two registers in one clause, so it needs the bare routes and not a whole "no editor…" phrase. I am assuming RotaNoEditor returns that bare route, and its exact wording still needs a look. I build the motive once, before the AnotarItem call, and pass it as .Texto. kMotivoTotalDiferente stays as it is, since it has no placeholder and the VL_DOC case gives no editor advice. Recusa and Montante are computed as they are now. The file needs the new Providencias include.

A test should check that a differing ICMS total produces a motive with both routes filled in and no leftover %s. It should also check that a differing VL_DOC still yields kMotivoTotalDiferente unchanged, without a refusal.